The on-board CLI test that checks a refused serial port, ARefusedPortKeepsItsTextAndSaysHowToGetAccess, cannot build as written. Its embedded shell script is cut short. The test should pass the full script unchanged to `sh -c`, so it really exercises the permission-denied path.

The script is a C++ raw string with the default delimiter, so it starts with `R"(` and ends at the first `)"`. The command substitution around readlink ends with `"$VANTREL_SERIAL_PORT")"`, which holds that two-character sequence. The literal therefore stops early, right after the port variable inside the chown line. The `&&`, the setpriv line and the rest then become stray C++ tokens, which will not compile. Even if they did, the shell would get a broken script.

I'll give the raw string a custom delimiter, `sh`, instead of rewriting it as an escaped ordinary literal. That keeps the multi-line script readable and leaves its shell quoting untouched. The only rule is that `)sh"` must not appear inside the script, and it doesn't. The test needs nothing else. Once it builds, it shows that chown, setpriv and the CLI's `--json --port ... info` call all reach the shell intact.